The program-walking probe covers only individual leaf parameters. After each program is loaded, it sets and reads back every leaf. Uniform arrays are never set as a whole, so the array entry points (the per-width array setters and getters, the matrix-array variants, and cgGetParameterValuefr on an array) are never exercised. That leaves a hole in the comparison against the reference runtime. After loading, each program's uniform arrays in both program and global scope should be filled with known values, read back through the matching getter and through cgGetParameterValuefr, and reported. Array shapes the probe can't handle yet should be reported as pending.

Right now walkEntry compiles and loads a program, runs forEachLeaf with setAndReadLeaf under the "after-load" label, and then destroys the program. Leaves get checked one by one. An array parameter is only reached through its elements. Nothing calls cgGLSetParameterArrayNf, cgGLSetMatrixParameterArrayfr or their getters on the array itself, and cgGetParameterValuefr is never asked for a whole array's worth of data. I need a pass that runs after the leaf pass and before destroy, so it sees the loaded program.

For the walk I'll go over cgGetFirstParameter and cgGetNextParameter in both CG_PROGRAM and CG_GLOBAL space. I keep only parameters whose class is CG_PARAMETERCLASS_ARRAY and whose variability is CG_UNIFORM. For each one I look at element 0 through cgGetArrayParameter and take its value count with the existing valueCount helper. That is what an element weighs in the flat buffer. Matrices go through the row-major matrix-array calls. Vectors and scalars go through a small table of the 1f to 4f setters and getters, indexed by column count, so four near-identical branches collapse into one. I could reuse forEachLeaf, but it walks leaves, and the point here is to hit the whole-array entry points.

There are several edge cases. Multi-dimensional arrays, arrays of structs or other non-numeric elements, arrays with more than MAX_ELEMENTS entries, and element counts outside 1..16 all get reportPending("array") instead of a guessed call. After the loop, a final reportPending("arrays") flushes whatever is pending. A non-matrix element with more than four columns shouldn't be possible once count ≤ 16 and the element is numeric, but I still guard the table index. The readback buffer has 16 extra floats of slack and gets zeroed before the cgGetParameterValuefr call. The count printed from fr is only trusted when it is positive and no larger than size × count. Otherwise I print nothing rather than read past what was written.

The values are a simple ramp, 0.5·i − 3. It crosses zero and includes fractions, so element order and any truncation both show up in the output. Each line carries errorMark() after the getter call and again after fr, so an error raised by either entry point is tied to the right call.

The output should pin down, per array, its name, its size and per-element count, the getter readback, and the fr return count and values, each with its error state. A test run against the reference runtime should show whether the getter round-trips exactly. It should also show whether cgGetParameterValuefr on an array returns the full flattened length or something else. Matrix arrays need a check that the row-major order comes back unchanged. The helpers this relies on (isNumeric, valueCount, printFloats, quoted, reportPending, MAX_ELEMENTS) are already in the file. I should still check that MAX_ELEMENTS is sized sensibly for arrays, not just for leaves.